The second line of the progress window is cut off when its text is longer than the label is wide, for example the note after a route download that may have lost a route header and names several routes. The whole text should wrap, and the two-line window should grow tall enough to show all of it. When the second line is empty again, the window should go back to its normal two-line height.

Today Op2 creates anz2 as a QLabel 280 wide and 24 high, with no word wrap. set_anz2 only sets the text, and fit() only moves anz2 below anz, by anz_extra_. So a long note stays one clipped line. The first line already handles this: it has an anz_extra_ that fit() adds to the label and to the window. I'll give the second line the same treatment with an anz2_extra_.

The constructor turns on word wrap, and set_anz2 sets anz2_extra_ to heightForWidth minus 24, never below zero, and to 0 for empty text. It then calls fit(). fit() sets anz2's full geometry at height 24 plus anz2_extra_, and adds anz2_extra_ only to the two-line height, so the one-line window is unaffected. The test sets a long route list through lang_text(9137). It checks three things: the window grows past 1.7 times op2_height, the label is at least its heightForWidth tall, and the label's bottom lies inside the window. It then checks that empty text and a single line restore the exact base heights.